The test code still builds against the old socket-owner headers and the old SocketOwnerIndex type. The owner-scan code now sits behind a single scanner type with its own headers. This test file has to follow so it keeps compiling and keeps checking that the iterator and walk paths agree.

Right now this test includes socket_owners.h and socket_owners_testing.h. ScanBy forces an owner path, builds a SocketOwnerIndex, calls Scan, resets the path to Automatic, and asks ScannedByIterator whether the iterator really served the scan. The ownership code is being folded into one scanner type, OwnerScan, declared in owner_scan.h, with test hooks in owners_testing.h. That includes ForceOwnerPath and ScannedByIterator, which the other tests already use on it. The old headers and type name go away, so this file must move with them.

I only change the includes and the declared type. The Scan call and the ForceOwnerPath/ScannedByIterator sequence stay exactly as they are. This file never calls OwnerOf, so it needs none of the OwnerPidOf rewrites the other tests need. The test's claim stays the same: both paths produce the same holdings. ScanBy must still report byIterator truthfully, so a scan that quietly fell back to the walk cannot pass as the iterator path.